When a hotel data file has an entry whose record number is 0, a fraction, or a row past the file's own index, loading stops that whole section with a fault. Every later entry in the section is lost, even though the file is otherwise fine. Such entries should be read and ignored, with loading continuing and no fault reported. They must not land in the rows after the index, which are kept free for the user's own hotels. Record numbers outside the hotel table altogether should still end the section. A hotel's note and home page should also survive a later remark that lacks them.

Right now `record_no` has two outcomes: a usable hotel row (or the end marker), or a fault that ends the section. Its check lumps everything together. A non-integral value, anything below 1, and anything above `d_.hotel_base_count` all produce "names no hotel of the index" and return false. In `keyed_section` that breaks the loop. In the names section it clears `ok`. So a single stray entry with 0 or 1.5 in it throws away every valid entry after it. That is the failure to fix.

I want to split the cases. A value that is not finite, is negative, or is above `hotel_bounds::hotels` lies outside the hotel table. That is still real damage: the section ends with a fault, and the existing test of a number past the table keeps that behaviour. Zero, a fraction, or a row inside the table but past the index is only meant for no hotel of this file. For those, the text still has to be consumed so the stream stays aligned, but it goes into a throwaway string. Nothing is written to the column. I'll return an enum (hotel, end, skip, fail) rather than overloading `k` with sentinels, because both callers need to tell skip and fail apart. Dropping the text matters for the rows after the index in particular. Those rows get the user's hotels merged in later, so storing data there would attach it to the wrong hotel. The names section loops `hotel_base_count` times. A skipped entry still uses up one of those turns, and its text is read into the throwaway.

The remark split is the second problem. After loading, the code runs `split_remark` over each hotel's final remark, and that function clears note and URL before filling them. A later remark entry without "||" or "http" therefore wipes a note or home page that an earlier entry gave. I'll move the split into the keyed section itself. Each remark entry sets the note only when it has "||", and the URL only when it has "http", then the remark column takes the text. The entries have to be applied in file order so that the last one still wins for the remark. `split_remark` then has no callers and its declaration and definition can go.

To apply the entries myself I have to hold them until the batch is converted. `text()` probably records a pointer to its target for the later conversion, so the storage must not move while the section is read. A vector would reallocate, so I'll keep pairs of row and text in a deque, which keeps element addresses on `emplace_back`. If `text()` fails for a hotel entry, I pop that entry off again.

Shift-JIS failure needs care too. The batch flush reports the index of the first bad text, and only the texts before it were converted. Skipped entries also take slots in the batch, so I record each kept entry's position in the batch. When a bad index comes back, I apply only the entries whose position lies before it, and report which text of how many was bad.

The test should cover one file that has all three kinds of entry: 0, a fraction encoded as a float, and row 3 when the index has two hotels. The zero should appear in the names section, and all three in each keyed section. The report should be clean, and the entries after the skipped ones should load. Row 3's reservation query should stay empty. A remark with "||" and "http" followed by a plain remark for the same hotel should leave the note and URL in place and the plain text as the remark. The existing damage test moves to `hotel_bounds::hotels + 1` so it still shows a number outside the table ending the section.